Several source and test files do not match what the project's formatter produces. Some short functions sit on one line and some long expressions are wrapped by hand. In the hand-classification tests, the same-cards and bombs case table is laid out one entry per line, which is not the formatter's layout. Every formatting pass therefore rewrites these files and buries real edits in noise. I want the files to match formatter output exactly, with no change to behaviour, test cases or results.

The SameCardsAndBombs test builds a table of ClassifyCase entries, one brace-initialised case per line, and runs each through expectClassified. The formatter lays this table out in two aligned columns, so the file never comes back clean. The other files have the same problem in other forms. One-line bodies such as isAce, isKing, pairRun, singleValue and isOrderFree get expanded onto separate lines. In beatClassified, the `beats` condition is rejoined onto one line and the long `last.kind != candidate.kind` return is split. The cause is style drift, not logic, so the fix is to accept the formatter's output as it stands.

I could wrap the case table in formatter-off markers to keep one case per line, which some would find easier to scan. That would add an exception that later edits have to remember and respect. Two columns is still readable, so I am taking the plain formatted output everywhere. The one real risk is an accidental edit while the table is reflowed. The fourteen cases have to stay the same, with the same expected kinds and values: the 1000 value for {19, 19, 19}, both sixteenThrees and seventeenThrees, and the {52, 52, 53, 53} HAND_NONE entry. They should also keep the same order, so any failure output reads as before.

No new test is needed. The existing classification, beat and property tests should pass unchanged, which shows behaviour is preserved. Running the formatter over these files again afterwards should produce no further changes. Other files probably have the same drift and still need a look.